Several lines in the kernel tests run past the narrower line length the project now wants, so the file no longer matches the formatting used elsewhere. The long statement in the native round-trip helper and the byte-reversal loop in `ThirtyTwoBitSamplesAreReversedWhole` should be wrapped to fit. Nothing about what the tests check should change; the point is a consistent layout that passes formatting checks.

The tests themselves are fine. In the round-trip helper, the statement that reads back the file, calls `parse`, looks up tag `0x7FE00010u` and takes its value sits on one long line. In `ThirtyTwoBitSamplesAreReversedWhole`, the `for` loop that reverses each 4-byte group with `std::reverse` also sits on one line. Both are longer than the limit the rest of the project is being reflowed to. The neighbouring sources get the same treatment: long declarations, conditions and lambdas are wrapped, and trailing comments are realigned. This is probably one formatter pass after the column limit was lowered, and I should apply it here too rather than leave this file as the odd one out.

I break the assignment after the `=` and move the loop body onto its own indented line. That matches how the formatter treats similar statements in the other files. I avoid restructuring, such as pulling the parsed value into a named temporary, because the aim is layout only. The parse arguments, the pop of the extra padding byte when the value is one longer than `pixels`, and the stepping by 4 while `i + 3 < reversed.size()` all stay exactly as they are. No test needs to change. The existing assertions should keep passing, and a formatter check over the file should now come back clean.